When list, verify or extract print an entry's name, they write it to the terminal exactly as it is stored in the archive. A name holding ESC sequences, C1 controls or bidi overrides can therefore retitle the terminal, recolour output or make a name read backwards. Names should be printed with those characters made visible instead. Separately, an entry can declare a size far beyond what its stored bytes could unpack to, and the tool allocates that much before it notices. Such an entry should be reported as damaged instead.

Right now RunList, RunVerify and RunExtract all turn the UTF-16 name into text with Utf16ToUtf8(NameOf(entry)) and print the result. Utf16ToUtf8 is a plain conversion, so any control unit in the name reaches stdout unchanged. I won't change Utf16ToUtf8 itself, because it probably also builds real paths and other text where escaping would be wrong. Instead I'll print through the new ShownName, which escapes C0 and C1 controls, the LRM and RLM marks and the bidi embedding and isolate ranges as \xNN or \uNNNN, and passes everything else through as UTF-8. In RunExtract only `shown` changes. `name` still goes to EntryNameProblem and to whatever writes the file, so what lands on disk stays as it is. Ordinary non-ASCII, such as Polish letters, has to come out untouched.

Unpacked currently does new uint8_t[entry.size > 0 ? entry.size : 1] straight away and only learns from UnpackEntry whether the data was good. With a forged size, that allocation alone is the problem. I'll ask DeclaredSizeIsPlausible(entry) first and, if it says no, return null with a reason, so RunVerify counts the entry as damaged like any other failure. The bound itself depends on the packing method. I still need to confirm that the helper covers every method and treats stored entries exactly.

Tests should check that ShownName escapes ESC and BEL, a lone 0x9B and U+202E, and keeps UTF-8 letters intact. There should also be a test that an entry with an inflated size is reported as damaged with that reason and is not allocated.